When someone uploads a picture, the server decodes every pixel before it checks the size against its limit. A small file whose header claims huge dimensions therefore makes the server allocate and decode a very large image, only to reject it afterwards. Oversized pictures should be turned away with a 413 before their pixels are decoded, and malformed files should still get a 400.

Right now the upload handler calls DecodeImage and only then compares width times height, as 64-bit values, against kMaxServePixels. Anything over the limit gets a 413 whose message gives the size and the limit in millions. The check runs too late, because the pixel buffer has already been built by then. I could read each format's header in the handler, but that would copy the PNG, BMP and JPEG parsing that the decoder already does. I'd rather give DecodeImage a pixel limit and an optional out-flag that says the failure was about size. Then the handler just picks 413 or 400 from that flag. The decoder now writes the error text, so its message should still give the dimensions and the limit.

kMaxServePixels has to move somewhere that both this file and the decoder can see, probably a shared header. Other DecodeImage callers need defaults so they keep working unchanged. Tests should build a small PNG, BMP and JPEG whose headers claim 8000 x 8000. For the PNG, the header checksum must be recomputed so the limit, and not a checksum error, is what rejects it. Each file should fail with the size flag set.